The test for the bidding advice in the bid dialog of a real game, where Computer1 bids to the user, currently expects the advice label to read just "?". That is a placeholder result. It proves only that the shown text equals the value computed on the table, not that the advice is useful. The test should use a hand where the advice is a concrete, readable recommendation. It should pin that exact sentence and check that the advice selects the matching suit symbol, so that regressions in the advice text or in the symbol selection are caught.

Right now ReizratImDialogEinesEchtenSpiels deals the user a very strong Kreuz hand: both black jacks, Kreuz-As, 10, König, Dame, 9, plus Herz-As, Herz-10 and Pik-As. Computer1 gets the two red jacks and a Herz run, and the third seat holds mostly Pik and Karo. Karo-7 and Karo-8 go to the skat. The script clicks the advice button (imgTSymbole[11]) and reads labReizHilfe. It compares the text with ReizratBerechnen(t, ReizRolle::Hoeren).Text and then insists that the text is literally "?". It also checks that the Kreuz symbol reports Wert() 1.

The equality with ReizratBerechnen is the meaningful part: the dialog shows what the table computed when bidding opened. The hard-coded "?" is weak, though. Whatever the adviser does with this hand, it ends in a non-answer, so the test records an uninformative output instead of a recommendation a beginner would read. If the adviser later starts answering this hand properly, the test would fail for the wrong reason. If the advice text breaks in general, a "?" expectation would hardly notice.

I would rather pick a hand whose advice is an ordinary, moderate recommendation than dig into why this strong hand ends in "?". That matches the comment's intent of showing the advice in a real game. The user gets a middling Herz hand: Herz-Bube, Herz-10, König, Dame, 9, 8, plus Pik-10, Pik-König, Karo-10 and Karo-König, which is one jack and no ace. Computer1 now holds the strong Kreuz hand with both black jacks and the aces of Kreuz, Herz and Pik, so the user is clearly the weaker side and advice to keep up to a limit makes sense. The third seat gets Karo-Bube, the remaining Pik cards, Herz-7 and the rest of the Karo suit. Kreuz-7 and Pik-7 go to the skat. I have to check that the 30 hand cards plus the skat cover all 32 cards exactly once, because KartenZuteilen probably relies on a complete, disjoint deal.

The recorded bid limits stay as they are: 30 for Spieler[2] and 17 for Spieler[3]. ErsterGeber stays 3, so the user is still Vorhand and hears Computer1's bids. With this hand I expect the advice "Für Herz bis 20 mithalten!". I will keep the equality with ReizratBerechnen so the test still proves that the dialog shows the table's precomputed advice, and add the literal string so the concrete wording and the value 20 are pinned. The symbol check moves from Kreuz to Herz: I read imgTSymbole[SpielHerz]->Wert() and expect 1, which shows the advice selects the recommended suit. The local variable and the comment above the test should say Herz and describe the hand as one jack and no ace, so the comment still describes the scenario.

A possible trap: the advice depends on the role and on what Computer1 bids before the dialog opens. If Computer1's bids or the user's limit shift, the number in the sentence changes. That is why keeping the ReizratBerechnen comparison next to the literal is useful: a mismatch between the two points to the dialog, while a mismatch only with the literal points to the adviser. The gefragt flag and the Programmende shutdown through Spaeter stay unchanged, so the game still ends cleanly after the check.

Nothing else in this file needs to change. I should still confirm that the card names I use are spelled exactly as K expects, and that the adviser's wording for the hearing role really produces that sentence.